On X11 the screen grabber always reduces the desktop picture on the CPU with the 4x4 box. It is accurate, but it costs CPU on every frame. The grabber can now let the server scale the picture in one fast pass, which comes close to the box. That pass can make pictures with fine lines shimmer, so users need a way to choose. I want a setting in config.ini, under the display section, that picks "fast" or "exact". It should be saved and reloaded, read without regard to case, and default to fast. A missing or unknown value should not break anything.

Right now TAmbientConfig knows nothing about capture quality. ResetDefaults, LoadFrom and SaveTo cover the display keys SyncMode, DefaultScreen, Saturation, Brightness and SolidColorBrightness, and nothing more. The header is getting a TCaptureQuality enum with cqFast and cqExact and a CaptureQuality member that defaults to cqFast. The services setup will pass Config.CaptureQuality to CreateScreenGrabber. So the config file has to reset it, load it and write it back, or the choice never lasts past a restart.

The enum's comment says the value is stored as "fast" or "exact", not as a number. That differs from Direction, which is written as its integer. A word is easier to edit by hand, which is the point for a setting like this. I'll add a small helper next to WriteColor that reads the string with an empty default and lowercases it. For the lowercasing I cast each char through unsigned char before std::tolower, because passing a negative char is undefined. That needs the cctype include. The helper returns the matching enum, and for anything else, including an empty or missing key, it returns the current value. That fits how the other reads work: the current field is the fallback, just as the integer reads pass their current value as the default. So a typo keeps whatever ResetDefaults or an earlier load set. I'm not clamping a number here, so there is no range to enforce. The only failure is an unknown word, and the fallback covers it. SaveTo writes "exact" only for cqExact and "fast" otherwise, so the file always holds one of the two canonical words.

ResetDefaults has to set cqFast explicitly, matching the in-class default. A test should pin down a few cases. Saving and loading exact should give exact back. Mixed case such as "EXACT" or "Fast" should be accepted. An unknown word or a missing key should leave the prior value in place. A fresh config should save "fast".